In the timestamp tool's "Other zones" list, keyboard and screen-reader users lose their place whenever they edit the zones. After they pick a zone from the Add Zone picker, or press a row's Remove button, the rows are rebuilt and focus drops onto nothing in particular. Focus should land somewhere sensible. After adding a zone, it should go to the new row's Copy button. After removing one, it should go to the next row's Remove button, or to "Add Zone" if the last row was removed. The focused control should also be scrolled into view. The picker popup should also be reachable in the accessibility tree while it is open.

Today `otherZones` builds the rows, and each row's remove action just calls `m_model->removeZone(id)`. `openZonePicker` positions the `TimestampZonePicker`, shows it and focuses its search field. When the model's zones change, `rebuild` runs and replaces the whole content with fresh widgets. The button that had focus, either the Remove just pressed or the popup's field, is gone, and nothing says where the keyboard should go next. A keyboard user has to tab in again from the top of the window, and a screen reader is left with no context.

I can't focus the target right away, because at the moment of the action the target row doesn't exist yet. For Add it is the new zone's Copy button, and for Remove it is the next row's Remove button. So I'll record the intent as an accessible name in `m_pendingFocus` and resolve it after the widgets exist. `focusZoneButton` stores the name and tries at once. `applyPendingFocus` looks for a `QToolButton` under `m_content` whose `accessibleName()` matches and is called again in `rebuild`, right after `refreshRelative` and the relative timer start. If nothing matches yet, it leaves the name pending for the next build. Once it succeeds it clears the name, so a later unrelated rebuild won't move focus. "Add Zone" is a special case that maps to `m_addZone`. I could keep pointers to buttons instead, but they would dangle across rebuilds. Names are already what the rows expose, and they are what a test can check.

For Remove, the next target is computed when the rows are built: `"Remove " + rows[i + 1].label`, or "Add Zone" when `i` is the last index. One edge case is the parity filter used in the wide two-column layout. There, `rows[i + 1]` sits in the other column, but it is still the next zone in model order, and that seems right. The lambda now captures `this` instead of copying the model pointer. That works because the sections object outlives its rows. For Add, I connect the picker's `chosen` signal to focus "Copy " + zone. I focus with `Qt::TabFocusReason` so the focus ring shows. Then I walk up the parents to the first `QScrollArea` and call `ensureWidgetVisible`, because the row may be below the fold.

Alongside this, the popup needs to appear in the accessibility tree. `AccessibleElement` gains popup and host kinds, and the zones block is marked with `hostPopups`. The picker calls `AccessibleElement::popup(this)` and gets attached with `showPopupIn(picker, host)`, where the host is `m_addZone`'s parent. The picker itself changes too. It gets accessible names, spoken text for each row, and an empty-state label that only exists while nothing matches.

The test should be data-driven with three starting zones. Adding Tokyo through the keyboard should leave focus on "Copy Asia/Tokyo". Removing the first row should focus the second row's Remove button, removing the middle row should focus the Remove button of the row after it, and removing the last row should focus "Add Zone". The test should wait for the rebuild, probably with QTRY, and check that the focused widget is still alive.